Three tray test files each carry their own copy of the same logic: detecting that a test is running as a child, and re-running one test of the program in a child process and judging its output. This duplication should be removed so the child-run pattern is defined once. New child-run tests should get it without copying it again.

Today the XEmbed, StatusNotifier and notification test files each define kChildVariable as "STILLMARK_TRAY_TEST_CHILD". Each checks it with std::getenv to skip child-only tests. Each parent test builds the same shell command from /proc/self/exe with a gtest filter, runs it, and checks for "[  PASSED  ] 1 test" and "exit=0". The only difference is the prefix: "timeout 20", "timeout 60 dbus-run-session --", or a DBUS_SESSION_BUS_ADDRESS override. I'll declare two helpers in the shared helpers header, next to RunCommand: InChildRun and ChildTestPasses(wrap, testName). Since wrap is spliced in right after the variable assignment, both environment assignments and wrapper commands fit in it.

ChildTestPasses returns ::testing::AssertionResult, which carries the child's output on failure, so callers can write EXPECT_TRUE and still see why it failed. That means the header now includes gtest. The three files then drop <cstdlib>, <filesystem> and their local constant. The child tests themselves should keep passing unchanged.